The library part defines its own small struct of window callbacks, and that struct can only be filled in after construction. The main window's links to the library should be a standalone type that is handed to the part when it is built. This would match how the player and web parts get their links, and it would drop the library's private hook-running helper.

Right now LibraryPart carries a nested Window struct of std::functions (Form_Resize, showLoading, KeyDown, PopulateHistory, LoadFavs, cmdAssociate, theresize). Its constructor leaves that struct empty, so the window has to fill it in later. Calls go through a private runHook helper that skips an empty function. The player part already takes its links as a separate type, and the main window assembles those with playerLinks(). I'll move the library's links to its own header as LibraryWindow and build it in libraryLinks(). I'll pass it as a last constructor argument that defaults to empty, so current callers still compile. The constructor moves it into window.

With runHook gone, the remaining call sites in this file probably need to switch to the shared core::call helper that Tabs now uses, and I still need to check that none are left. The loose mnuMusicJustTracks pointer becomes part of LibraryMenus and is set through connectMenus. Fields left unset, such as KeyDown, LoadFavs, cmdAssociate and theresize, must still be skipped quietly. A test should pin that down: a part built with default links can run its resize and loading paths without crashing.